Two dataset tests check related values one at a time. When the auto-created table or the Lookup result is wrong, we get several scattered failures, or an ASSERT that stops the test early, and none of them shows the whole picture. The checks should report the complete actual state at once, so a failure is quick to diagnose, and they should still verify exactly the same expectations.

In MissingTableIsCreatedFromTheFieldListWithCorrections, four separate EXPECT_EQ and EXPECT_TRUE lines check FieldCount, FieldLen(2), RecordCount and IsEmpty after the corrected field definition is applied. In BookmarksLocateAndLookup, an ASSERT_EQ on out.size() guards two element checks. The ASSERT aborts the test before the later RecNo check runs, and a size mismatch hides what the strings actually were. I plan to fold each group into one comparison of whole vectors. gtest prints both vectors in full on a mismatch, so a single message gives the full state.

For the first test I'm packing the values into a std::vector<int>. IsEmpty returns bool, so I convert it and expect 1. FieldCount, FieldLen and RecordCount probably return int or something that narrows cleanly, but brace-initialisation rejects narrowing, so I need to check that this compiles. For Lookup I compare out directly against a std::vector<std::string>. It needs extra parentheses so the macro doesn't split on the comma. I also keep the decimals comment. The padded "R2        " and "2.50" stay exactly as before.